When a URL's host or user part ends in a byte of 0x80 or above, TIdURI reads the authority wrongly. The byte is taken as the first half of a two-byte character, so the "/", "?" or "@" after it is swallowed. The host and path come out wrong, and composing the URL from its parts and parsing it again gives a different host. The authority should be split byte by byte so that the round trip keeps the host.

In SetUrl the end of the authority is found with FindFirstOf(work, "/?#", 2). In SplitAuthority the user part is cut at FindLast(authority, '@'). Both walk the text with GbkCharLength, stepping over two bytes whenever a lead byte is high. In "http://a\xb2/b" the \xb2 pairs with the following "/", so that slash is never seen as a delimiter and the host runs on into the path. The "@" in "f\xfd\xc1@Q\xb2" is still seen, since \xfd pairs with \xc1 and the step lands on the "@", but the "/" after \xb2 in "http://f\xfd\xc1@Q\xb2/x" is hidden the same way. A host is not GBK text, so character-aware scanning is simply the wrong model for the authority. I'll use plain std::string find_first_of and rfind there. FindLast then has no callers and goes. FindFirstOf probably still serves path and query parsing, where GBK-aware matching matters, so I'll check its remaining uses and keep it.

The test should cover a high byte right before "/" ("http://a\xb2/b" gives host "a\xb2", dir "/", doc "b"). It should cover one right before "?" ("http://a\xb2?q" gives an empty doc), and high bytes before "@" in the user part plus one at the end of the host ("http://f\xfd\xc1@Q\xb2/x"). Each case should show no Problem and the expected AuthUser, HostName, DirPath and DocName. Parsing ComposeUrl(0) again must give back the same HostName.